When several Tarvo processes work on the same program and observer folders, they can overwrite each other's changes to tarvo.ini and beob.ini, because each one reads, changes and saves the file without regard to the others. A tarvo.ini that cannot be read, or that lacks its [TARVO32] section, must never be handled like a first start, since that would replace the observer list with an empty one. The user should get a clear message naming the file instead. The e-mail settings also need an option, "Anmeldung ohne Verschlüsselung erlauben", stored per observer and off for existing files.

Right now LoadProgramSettings and SaveProgramSettings each open tarvo.ini directly with IniFile, and SaveProfile does the same with beob.ini. There is no coordination between processes. A save reads the file, changes it in memory and writes it back, so a second process saving at the same moment can silently drop the first one's changes. A load that writes the file back has the same race. That happens on a first start, or when the stored FileVersion is older than the program: the email section is erased, SettingsDirty is set and archives are deleted. When tarvo.ini cannot be read, the error surfaces only as a bare I/O error such as "E/A-Fehler 13", which does not say which file is at fault. A file that exists but has no [TARVO32] section probably falls into the first-start path and gets rewritten with no observers.

I want one place that reads tarvo.ini, a ReadSettingsFile helper. It turns any TarvoError from IniFile into a SettingsFileError. That message names the file in native separators and keeps the original error text in parentheses. An existing file without the main section is rejected with its own message that tells the user Tarvo leaves the file alone. So "no section" can only mean "no file", and only that counts as a first start. SettingsFileError has to remain catchable as a TarvoError, because callers and tests catch that type.

For locking I use the folder locks. SaveProgramSettings takes the program-folder lock before reading, so its read-modify-write is atomic against other Tarvo processes. SaveProfile takes the observer-folder lock. Locking every load would serialize ordinary startups for no gain: every write replaces the file whole, so a plain read never sees half a file. I therefore read once without the lock. Only when the load is going to write, meaning the main section is missing or the version is older, do I take the lock on ProgramDir and read the file again. The second read matters. Another process may have finished the upgrade in the meantime, and then the version check inside the load finds the file current and does nothing. To let both places use the same check, I move the byte-wise version comparison into OlderThanProgram, keeping its comment that a proper prefix counts as older. I release the lock before LoadProfile, so loading beob.ini never runs while the program folder is still locked.

The email dialog's save writes both files. Presumably it has to hold both folder locks for the whole operation, so that other processes see either the old pair or the new pair. Taking them in a fixed order, program folder first, probably avoids lock-order trouble.

The new option is stored as SMTPOhneTLS in the email section of beob.ini. LoadProfile reads it with a default of false, so older files leave it off, and SaveProfile writes it. The profile struct needs an AllowPlainLogin field. The email settings input and its conversion to and from the profile need the matching flag, and the dialog needs a checkbox for it. Whatever sends mail has to honour the flag, which still needs a look.

Tests should cover the following. An unreadable tarvo.ini produces the full message naming the file, while an unreadable beob.ini still gives the plain I/O error. A tarvo.ini without [TARVO32] makes the load throw and leaves the file unchanged. The new flag round-trips through save and load and reads as false when the key is absent. Loading and saving still work when the file is already current.